The amplitude arithmetic tests only check that factors below 1 are refused. Nobody checks that a factor of exactly 1 is accepted and leaves the data alone, or that multiplying past full scale clips to exactly ±1.0, including products only slightly over 1. Both edges need tests so they cannot drift.

Right now TestModel::arithmetic checks that amplitudeDivide and amplitudeMultiply both refuse 0.5, 0.0 and -0.999, and that the data is unchanged afterwards. It never reaches 1.0, which is where the refused range ends. I want a check that both calls return true for exactly 1.0 and that ArbData still equals the saved copy. That catches a comparison that slips from strict to inclusive.

The other gap is clipping. I build a store holding 0.5004, -0.5004, 0.4999 and 0.75, multiply by 2, and compare samples 0 through 3 against 1.0, -1.0, the plain product for 0.4999, and 1.0. The 0.5004 case matters because its product is only just over 1, so the clamp has to catch small overshoots too. The negative value shows the clamp works on both sides. I write the 0.4999 expectation as a product rounded to float, and since doubling is exact in float or double, the comparison does not depend on how the code computes it. In the drawing suite I also add a check that values snap to the grid step below the pointer, not the nearest one.